Integer division and modulo by -1 on the smallest 32-bit value are not handled consistently in the prepared (fast) script path. The prepared arithmetic is meant to wrap where the plain interpreter clamps, but INT_MIN / -1 and INT_MIN mod -1 are undefined in C++ and may crash the process instead of producing a value. The same goes for database cell writes using /=, mod= and *=. I want these cases to give well-defined, wrapping results (INT_MIN for the division, 0 for the modulo, wrapped products), with differential tests covering them.

The differential test PreparedArithmeticWrapsWhereThePlainOneIsLimited already shows the intended split: the plain run clamps results to 2000000000, while the prepared run wraps in 32 bits, as with 1500000000 + 2500000000. Addition and multiplication are covered, but the one case where a native operation has no wrapped result defined by the language is not. That case is INT32_MIN divided by -1, and the matching modulo. If the prepared evaluator applies `/` or `%` directly to int32_t operands, that input is undefined behaviour and on common hardware it raises a division fault. The database write forms probably share the same arithmetic helpers, so /= and mod= on a cell holding INT32_MIN are exposed in the same way.

I want the divide and modulo helpers to test for a divisor of -1 first and return the negation computed in unsigned arithmetic, which wraps INT32_MIN back to itself, or 0 for modulo. Widening every division to 64 bits and truncating would also work, but an explicit guard states the intent and leaves the ordinary path alone. Multiplication should go through unsigned or 64-bit arithmetic so that 65536 * 65536 wraps to 0 without signed overflow. The existing rule for modulo by zero storing 1 stays as it is. The plain path keeps clamping; its INT32_MIN / -1 result should be the clamp value of 2000000000.

For the tests, I add a fourth command to the overflow script. It divides V(6), preset to INT32_MIN, by the sum 3 + -4, so the -1 is computed at run time and not written as a literal. The test expects 2000000000 from the plain run and INT32_MIN from the prepared run. In DatabaseFormsChangeTheCellTheyName I add three write cases: /= -1 leaves INT32_MIN in the cell, mod= -1 stores 0, and *= of 65536 by 65536 stores 0. Each case keeps the existing expectations for the other columns.